Screen reader and other assistive-technology users need to operate the picture buttons, such as the one that enters a new record. The button must come across as a named button they can press. Labels that display a value, like a record position, should be read out by their current text. Today nothing checks any of this, so a regression could go unnoticed.

The existing pictureButtonStaysOutOfTabOrder test checks only the widget-level properties: the focus policy is Qt::NoFocus, the cursor is a pointing hand, and accessibleName is "Enter new record.". None of that proves what the accessibility layer exposes. A PictureButton is kept out of the tab order, so keyboard users can't reach it by Tab. That makes its accessible role and press action the main way assistive tools can use it. If it is painted as a custom picture, its accessible interface could lose the Button role or the press action. I want the test to go through QAccessible::queryAccessibleInterface and check the role, the Name text and that an action interface exists. Then it should fire pressAction and confirm clicked is emitted.

The button has to be shown before querying, and I'll use QTRY_COMPARE on the clicked spy in case the press is delivered asynchronously. I'll also check that a plain QLabel reports its current text as its Name. Value-display labels probably rely on that rather than a fixed accessibleName. This needs QAccessible and QLabel includes. If the role or action check fails, PictureButton itself probably needs adjusting.